The comments in the WindowPicture class declaration sit above each member. Newer declarations elsewhere, such as Console's SetPhrasebook and ShowIn and Screen's Shown, put the comment after the member it describes. The picture header should read the same way: each comment follows its member, and nothing the class does or declares changes.

WindowPicture declares Layout and Zoomed, Fitted, the Compose and MarkShown pair, Draw and DrawUnzoomed, each with a comment above it. Console now places a comment after what it describes: SetPhrasebook, then where PrintItems finds English forms; ShowIn, then what the viewer's choice means. Screen::Shown is followed by "The cell as the viewer sees it". A reader who moves between these headers has to switch which way to look for the explanation. I am only moving comments. I am not rewording them, and no signature, member or inline body changes, so anything built against this class is unaffected.

The groups need care. The long Layout comment describes both Layout and Zoomed, so it goes after Zoomed. The Compose comment goes after MarkShown, because Compose's inline body would split it from its line, and "since MarkShown" reads naturally after MarkShown. I put a blank line between each pair of groups, so each comment stays with its own group and does not appear to describe the member after it. No test applies. The only check is that the class compiles and that each comment still sits next to the member it names.